On the list form, the "Print Form" and "Back to Search" buttons always have their fixed design widths. When the system font is larger or wider than the one the form was designed for, the captions no longer fit and get clipped. Each button should be wide enough for its whole caption. The buttons should still sit at the bottom right of the form, with the same gap between them, and not overlap when a caption needs more room. A user with a larger system font should be able to read both buttons.

Right now frmList sizes cmdPrint at 1215 twips wide and cmdOK at 1335 twips wide, whatever the caption needs. Form_Resize then places them at fixed left edges, W - 2800 and W - 1500, at buttonsTop. In a wider font, sizeHint() asks for more than the design width, but the fixed resize ignores it. So "&Print Form" and especially "&Back to Search" can be cut off.

In the constructor I'll make each button's width the larger of its design width and sizeHint().width(). The design font keeps the designed layout, and only wider captions grow. Growing rightward from the fixed left edge would push cmdOK off the form's right side. So in Form_Resize I keep cmdOK's right edge where the design puts it (W - 1500 + 1335) and compute its left from its actual width. cmdPrint keeps its designed left edge W - 2800 unless it would come within 85 twips of cmdOK. In that case it moves left to keep that gap, which is the min of the two positions. With the design widths, okLeft is exactly w - 1500 and printLeft stays at w - 2800, so nothing moves.

Pixel/twip round trips may be off by a pixel. I accept that. A very narrow form can push cmdPrint to a negative x, but the fixed layout already behaved that way. A test should pin down three things. With the design font, the positions stay unchanged. With a long caption or large font, both buttons are at least as wide as their sizeHint. In that case cmdOK's right edge keeps the designed position and they don't overlap.